Per-table statistics reports keep adding up over the life of the process. A server that handles many commands prints totals since startup instead of what each command did. Each report should cover only the work since the previous report. The pages-cached figure should still show the current value.

Right now DbTable::StatsText prints stats_ as it is, along with the B-tree's CacheStats. Nothing ever clears either one. DbEnv::StatsText is called at the end of each command, so a long-lived process reports ever-growing numbers. Clearing stats_ takes care of the table's own counters. The B-tree's cache counters (pagesIn, pagesOut, reorderedInternal, reorderedLeaf) live in the tree, so instead of trying to reset them I'll keep a snapshot of them in the table at the last reset and subtract it when reporting. Pages cached is a current figure, so it isn't subtracted. If the tree is closed at reset, the baseline is zero.

DbEnv::StatsText resets each table right after printing it. The header comments should now say "since the last reset". A test should run a few puts, report, run a different number of puts and check that the second report shows only those. A third report with no work in between should print no lock lines, and if it prints a pages line, it should begin "0+0+".